Opening an external PDF to merge into a document does not check the file's page tree. A hostile file with a tree nested thousands of levels deep, or with one page listed over and over, can crash or bloat the writer. Such files should be refused as unreadable, with the reason in the error.

Today abrir_pdf_externo reads the bytes, calls carregar_pdf_de_bytes and returns the document without looking at its page tree. qpdf lists pages recursively, so a very deep tree can overflow the stack. It also makes a new copy of a page for each repeat of a reference, so "3 0 R " repeated many times costs a page object each time. The bounds check excesso_arvore_paginas already exists in another header with its own explicit stack. I am moving it into pdf/arvore_paginas.hpp so every reader of outside files can share it, rather than writing a second walker here. I call it right after loading and return its reason as the error.

qpdf reads lazily, so damage can surface as an exception during the walk. I catch std::exception and report e.what() as a read failure. The test builds two files. One is 20000 levels deep. The other has a Kids array with one more repeated reference than LIMITE_PAGINAS_FICHEIRO. For each, it checks the exact message: "Não foi possível abrir o PDF externo <path>: " followed by the reason.